When installing calibration coefficients fails to move the existing companion subdirectory aside, a hidden empty staging directory stays behind in the target directory. These leftovers pile up over repeated failed installs and clutter the calibration tree. A failed replacement should leave no trace of its own.

In CCalibrationInstaller::install, when coefficients are included and a companion subdirectory already exists, I create a uniquely named empty directory with mkdtemp under target, using kStagingStem, and rename the companion over it to retire it. Both steps sit in one expression. If mkdtemp succeeds but rename fails, for example from permissions or a busy directory, fileError is reported and done goes false. The freshly made directory is never cleaned up, so a hidden ".<stem>.XXXXXX" directory is left in target.

I'll split the expression so I know whether mkdtemp actually made the directory. On failure I rmdir it only in that case. rmdir is enough because the directory is still empty, since the rename never happened. I make no attempt to touch anything when mkdtemp itself failed. I call rmdir after fileError so that errno still reflects the rename error in the message. A test should force the rename to fail and check that target holds no staging directory afterwards and that the reported error is unchanged.